Several test helpers each manage raw loopback sockets by hand. The scripted TCP peer keeps its own listening and connection descriptors, and its header declares an unused-port helper that the GUI connection tests duplicate privately. The new run-integrity tests need the same listener and connection handling. I want one shared loopback support so every test opens, uses and releases these sockets the same way, with no copies.

ScriptedPeer currently holds a bare mListenFd, an mConnectionFd that only the peer thread touches, and a cached mPort. It has its own ReadExact, and its header declares UnusedLoopbackPort. WindowConnectionTest has a private UnusedPort that binds, calls getsockname and closes, all without checking for errors. The new run-integrity tests need a listener on a fixed port, direct access to its fd for listen() with backlog 0, and a connection they can open on their own. Writing the same socket code a third time is wrong. The code is better placed in a support header, tests/support/Loopback.h, with a LoopbackListener and a LoopbackConnection as RAII owners, and with UnusedLoopbackPort moved there.

In ScriptedPeer, the two descriptors and mPort become a LoopbackListener and a LoopbackConnection. Port() reads from the listener, so the cached port goes away. ReadExact probably moves into the connection type, while ReadOneFrame stays on the peer. The listener is opened in the constructor and only read after that, so sharing it with the peer thread is fine. The connection remains confined to the peer thread. The source file's accept, read and write steps, and their timeouts, have to be rewritten on these types. Closing must now happen in the destructors, and the order matters: the thread must be joined before the members are destroyed. Existing ScriptedPeer and window tests should keep passing, and the GUI test should call testsupport::UnusedLoopbackPort.